In a preset source, a host parameter name such as "lfo 1 tempo" is accepted today. The host counts LFOs, oscillators and envelopes from 0, so that name silently sets LFO 2's rate. Sources count from 1, like the editor. Such names should be rejected, with a message that says how to count.

When a name is neither a numbered index nor resolved earlier, the lookup falls back to matching it against every host parameterName(index). The host numbers envelopes, oscillators and LFOs from 0, where "lfo 0 tempo" is LFO 1's rate. A source writer who counts from 1 therefore gets a valid but wrong parameter, with no error at all. Shifting the number to translate host names would only pile a second convention onto the first. So I skip the host-name match for any name that starts with "env ", "osc " or "lfo ". The source's own forms such as "env 1 attack" still resolve, since the tests reach range checks with them, probably through an earlier path.

The failure message for these prefixes gets a hint: count from 1, with examples "osc 1 tune", "env 2 decay" and "lfo 1 rate". The name in quotes stays first, so the existing expectation "unknown parameter 'env 6 attack'" still matches and now carries the hint too. A test should show that "aux 1 > lfo 1 tempo" fails naming 'lfo 1 tempo' and carries the hint.